Several test files check an error message with their own hand-rolled try/catch blocks, or with a local helper that catches an Exception and returns its message. The same boilerplate is repeated in each file and drifts between copies. I want one shared way for tests to say "this call throws, and the message is X". Tests should then read as a single expectation, and the duplicated helpers can go.

In the ConstFieldLenFile test, the bad-number check wraps `bad >> dec` in a try block. If nothing throws, it calls ADD_FAILURE with "not a number". If an Exception is caught, it compares e.Message() to the expected "Plik …, linia 1, pole 1: \"1.5x\" nie jest liczbą" text. The FTPControl test has its own anonymous-namespace Failure helper that does the same thing and returns "(no failure)". The KartaRab and EDI order tests repeat the pattern inline.

I'll include a shared thrown.h and call testutil::Thrown with a lambda. It returns the message, so each check becomes one EXPECT_EQ. When nothing throws, the test fails with a visible sentinel string in the comparison instead of a separate ADD_FAILURE line. KartaRab needs a way to tell that case apart, so the header probably exposes a kNothingThrown constant. I'll also fold the three AddField calls into a loop over start/width pairs, which doesn't change behaviour. The remaining test cases stay the same, including the 101st-field EXPECT_THROW. The test should still pin down the exact message text with the path and line and field numbers. It should also fail clearly if the parse stops throwing. The FTPControl file's local Failure helper is dropped in favour of the shared one.